The on-screen notices are painted while the canvas mutex is held, and the OSD code reaches straight into the canvas's private state as a friend to do it. That couples the two classes tightly and keeps the lock held longer than needed. The OSD should paint from a snapshot of what it needs, taken by the canvas, with no friend access and no mutex held.

Today `ImageCanvas::paintEvent()` takes `m_mutex` for the whole paint. It then calls `osd->paint(&painter)`, which reads `m_canvas->width()`, `m_canvas->frozen`, `m_clipSelection` and `clipSelectionRectLocked()` through a friend declaration. That read is only valid because the lock happens to be held. The OSD therefore depends on canvas internals and on the locking contract. The header comment even documents that the canvas mutex is held. I want the canvas to gather that data itself and hand it over. So I'm adding a small view struct to `OSDProcessor` carrying the widget size, the frozen flag and the clip selection rectangle in widget pixels. That is narrower than passing the canvas itself.

In `paintEvent` I keep the lock only around the background fill, `drawImage` and the selection read. The selection check stays identical, `left <= right && top <= bottom`, and its result goes through `clipSelectionRectLocked()` into the view. Outside that, the rect stays null, which the OSD treats as "nothing dragged". The frozen flag is read atomically with relaxed ordering, outside the lock. Then I drop the friend declaration and fix the comment. One thing to check: a valid selection must never produce a null QRectF, or the outline would be skipped. A test should check that a dragged selection still starts the blinking outline, that the freeze icon follows `frozen`, and that notice positions use the widget size.